When the lock file can't be created, for example because its folder is missing or not writable, the program refuses to start and says it is "already running", even though no other copy exists. The program should start, without single-instance protection, and report "already running" only when another live copy really holds the lock.

Right now tryAcquire() returns a bool that is true when the lock is already held or tryLock(0) succeeds, and false otherwise. So "another live copy has the lock" and "the lock file can't be made" both come back as the same false. frmSulfite::Form_Load treats every false as another running copy. QLockFile already tells the two cases apart through error(): LockFailedError means an existing lock names a live process. Any other error means no lock could be made, so it says nothing about other copies. I am replacing the bool with a three-way Result: Acquired, HeldByAnotherCopy, Unavailable. A second bool, or keeping false and asking the caller to query the error, would be easy to misread. With the enum every caller has to decide what Unavailable means.

Form_Load should stop only on HeldByAnotherCopy and start unprotected otherwise. The header comments and the test helper HoldLock need updating, and probably any other caller too. The tests should compare exact Result values. The case where the lock sits in a missing folder should become Unavailable with isHeld() false, and the live-copy cases should become HeldByAnotherCopy.